Only one test can run Debian's ser2net as labgrid's exporter runs it, and it sets the server up inline. The benchmark's listen run and the other RFC 2217 checks need the same server. They should be able to start it in front of a device on a free local port, use an rfc2217:// URL for it, and get a clear reason when it fails.

Today ser2netAsLabgridRunsIt does everything itself. It binds a DeviceListener on port 0 to find a free port, writes a ser2net.yaml into a QTemporaryDir, and starts "ser2net -n -d -u -c … -P pid" through a TestSupport::Child. That yaml uses a telnet(rfc2217,mode=server) accepter on 127.0.0.1, a serialdev connector at 38400n81 and max-connections: 10. Then it polls connectTo until the server answers. The benchmark's new --rfc2217 listen run needs exactly this server in front of the simulator's line. So I am moving it into a Ser2net class in the test-support header. It has start(device, &why), stop(), port(), url() giving rfc2217://127.0.0.1:PORT, and process() so a test can read the child's output.

start must wait until ser2net is listening without connecting, because a connection makes ser2net open the device. That could disturb a pty or a simulator that waits for the port to open. The class returns false with a reason instead of calling QVERIFY, so the bench can print the reason and go on. The free-port probe leaves a short window in which another process could take the port. I accept that here. The test then goes through a serve() helper, and the temporary directory lives as long as the object.